Opening a very long mileage file freezes the app: reading runs start to finish, with no sign of how far it has come and no way to stop it. Users need to see progress while a long file is read, and to be able to cancel it, with the log left as it was.

Today read_mileage_text walks the whole contents line by line and appends every record to the log, and its caller can do nothing until it returns. ReadResult reports only how many entries were appended and, in stop, where reading ended early. I plan to give the reader an optional callback that takes the bytes read so far and the total. It defaults to empty, so existing callers keep compiling unchanged. When the callback returns false, reading stops, and a new cancelled flag in ReadResult records that. I keep cancellation apart from stop because stop means the file itself ended the reading, not the user. Calling the callback once per line would be too costly on huge files, so I call it only every 16384 lines.

The reader still appends to the log it is given, so a cancel leaves that log partly filled. Callers that promise the log stays as it was probably need to read into a fresh log and discard it on cancel. That still needs a look. read_log_text has to pass the callback through for Milora files. Tests should check that a callback that always returns true changes nothing, that returning false sets cancelled and stops near the first check point, and that the bytes reported never go past the total.